The chart's text cache handles a full store badly. Once it holds its limit of texts, it throws away every text at once, so the next paint reshapes every label. Any reference it hands out also goes stale on the very next lookup. On top of that, each paint still draws every label's glyphs again, even when the text and colour have not changed.

I want the cache to keep what is used often: when it is full, only the text used longest ago should give way. A reference to a cached text should stay usable for much longer. The cache should also be able to keep a label's drawn pixels for a given colour, so that repainting an unchanged chart is cheap.

Today `TextLayoutCache::Text` looks up the string in the selected font's `QHash<QString, LaidOutText>`. On a miss it measures and prepares a `QStaticText`, bumps `size_` and inserts the new entry. When `size_` reaches `MaxTexts`, `Forget` runs. It erases every other font from `fonts_`, clears the selected font's texts and sets `size_` back to zero. So one label too many costs a complete reshaping of everything on the next paint. And because a QHash insert can move its values, the returned const reference is only promised until the next call of `Text`. Callers cannot hold a `LaidOutText` across lookups, and they cannot attach anything to it, such as a drawn image.

I'll replace the wholesale reset with least-recently-used eviction across all fonts. A single `std::list` of entries, most recent in front, owns the `LaidOutText` values. Each font's hash maps the string to a list iterator. List iterators survive `splice`, `push_front` and the erasing of other nodes, so a hit can move its node to the front without touching the hash. The returned reference also stays good until that node is evicted, which takes `MaxTexts` further requests. One global list, rather than a list per font, keeps the bound on the total number of texts, as `MaxTexts` meant before. Each entry stores its `FontTexts*` and its string, so eviction can remove the key from the right font's hash. That pointer is sound because `fonts_` is a node-based `std::map` and no longer erases fonts. `Size()` becomes the list's size, and `evictOldest` only runs when that is at least `MaxTexts`, so the list is never empty there.

With a stable, mutable reference, `LaidOutText` can carry a drawn picture: `Picture`, `Offset` and `PictureColor`. `PictureColor` defaults to `clNone`, meaning nothing has been drawn yet. `MakeTextPicture` draws the static text into a transparent ARGB canvas with a margin of one font height on each side, because glyphs can reach outside the advance box. It draws with text antialiasing off, then crops to the pixels whose alpha is not zero. `Offset` records where that crop lies relative to the text's left top. A text with no ink, such as a blank label, gets a null image but still records the colour, so it is not redrawn on every paint. A different colour means making the picture again. `Text` therefore now returns a non-const reference.

Other work follows from this. The drawing code probably has to call `MakeTextPicture` whenever `PictureColor` differs and then blit `Picture` at `Offset`; that still needs a look, as do any callers that relied on the old const return. The results benchmark builds its chart through a shared helper, so its repaint case exercises the cached pictures.

Tests should pin down several things:
- a hit moves its text to the front, so it outlives texts that were inserted later but not used again;
- `Size()` never goes past `MaxTexts`;
- an evicted text is really gone from its own font's hash and is reshaped on the next request, while the same string in another font is untouched;
- a picture is cut tight to its ink with the right `Offset`;
- a blank text yields a null picture;
- a colour change produces a new picture.